The relay simulator's report endpoint gives every report the same answer. A test therefore cannot have a sequence of reports meet different outcomes, such as a drop, then a failure, then success. It also cannot tell which recorded reports the simulator actually answered and which it dropped. Tests of retransmission and of blocks never being sent again need both.

At present answerReport parses the body into a ReceivedReport and appends it to reports_ under mutex_. It then returns reportAnswer_, the one standing answer that setReportAnswer replaces. To check that blocks the endpoint took are not sent again after a restart, a test has to answer one report differently from the next without racing setReportAnswer against the sender. So I want a queue of scripted answers, consumed one per report in arrival order. When the queue is empty the standing answer applies again. I use a std::deque because answers come off the front.

Each ReceivedReport also gets an answered flag, set when the chosen answer's kind isn't Drop. That lets a test tell a report that reached the endpoint but was never answered from one that got a reply. The pick, the pop and the recording all happen under the same lock, so concurrent reports each take a distinct scripted answer. A new script replaces any answers left from an earlier one. A test should show that the answers are used in order, that the fallback applies afterwards, and that answered is false for drops.